A fetch from a server that keeps sending a byte now and then never times out, because the receive time-out restarts with every byte. The whole request should be able to fail after a configurable overall time, and hopelessly slow transfers should fail too. When a fetch fails, callers should also learn why and from which host, even when the server never began to answer.

Today CWebGrab only has receiveTimeout, and RunTransfer checks it against the gap since the last byte, so a trickling server can hold a request open for as long as it likes. I'm adding a requestTimeout measured from t.start and checked in the same poll loop. It marks t.timedOut, so it fails the same way a stall does. On top of that I set libcurl's low-speed limit, kLowSpeedBytes over kLowSpeedSeconds, so a crawl fails even with no deadline set. Zero keeps meaning "none", as it does for the receive time-out. The value has to be plumbed through ServiceHosts, the prefs load/save, and CWebResourceProvider::Fetch.

errorText is only set when t.responseStarted, so a caller can't tell why a connection that never answered failed. I'm adding failureCause, cleared at the start of GetFile and set to the message when the transfer fails. The provider then builds a FetchFailure from it, with the host and whether there was no answer. Tests should check three things. A trickle with a short request deadline fails and leaves the parser empty, while a long deadline gets the whole body. A stall reports "host: Timeout was reached". An oversized body reports its size message as the cause.